In the shared task list, some modules want their second module column to hold a pair of up/down buttons that reorder rows, rather than a page-selection text button. The layout already has a setting for this, but the model does not honour it. The cell still shows selection text, and it offers nothing to tell whether moving up or down is allowed. Users need these buttons to reorder files. A row that is being converted must stay in place, and the buttons must be off at the ends of the list. A module also needs a way to switch off the per-row start buttons at times, for example while something else is running. Screen readers should read the move buttons' tips.

Right now data() handles ColPageSelection and ColActions inside the same display/tooltip/accessible switch as the plain text columns. The selection cell returns the selection text from columns_.texts whenever texts is set, except for tooltips. The actions cell only returns the joined button tips for the accessible role. TaskListColumns already has a selectionCell enum with a MoveButtons value, but the model never reads it. So the delegate cannot tell what the cell holds, and it has no way to ask whether a row button should be enabled.

I'll handle those two columns before the generic role filter and move each into its own helper. SelectionData answers a new SelectionCellRole with the cell kind, so the delegate decides how to paint from the data and not from module-specific knowledge. For the non-move kinds it keeps returning the selection text for display and accessible roles. The move case returns the joined "上移"/"下移" tips as accessible text. MoveUpEnabledRole is true only when row > 0 and MoveDownEnabledRole only when row + 1 < rows_. Both are also false while the item's status is kStatusConverting, because the worker expects a converting row to keep its place. ActionsData keeps the accessible text and adds StartEnabledRole, backed by an optional rowStartEnabled callback on the columns; if it is unset, start is always enabled. A callback is better than a stored flag because the owner's state changes often and the model would otherwise need to be told each time.

The delegate has to paint and hit-test the two move buttons, ask the enabled roles, and provide their tips. Whoever owns the list still has to wire the actual reordering and emit dataChanged when neighbouring rows' enabled state changes. Tests should cover the first and last rows, a converting row, SelectionCellRole for every cell kind, and StartEnabledRole both with and without the callback.